Saving a document in the MZP archive format does not work today: the application's reader installation registers readers and openers for many formats, but nothing saves an MZP document, and the MZP container's XDI-related services are never set up at startup. Users need to write MZP archives the same way they open them, with each output volume going through the normal save output handling and showing progress. Teardown must also leave no MZP hooks registered.

Right now `InstallReaders` sets up the filesystem and container readers, the other-opener services and the per-kind item readers (Ntfs, Udf, Ext2 and so on), and `UninstallReaders` clears them. Nothing here registers a document writer for `image::format_code::kMzp`, so a save request for that format probably has nowhere to go. The MZP container code needs its XDI services installed too, and nothing here does that. I want a small adapter in the anonymous namespace that takes a `SaveRequest` and hands `containers::SaveMzpArchive` the context, the path and the progress callback. It also passes a volume opener that routes each volume path to `request.output.OpenVolume`, so multi-volume output stays under the save engine's output set. I don't want the container opening files itself.

Registration goes through `SetDocumentWriter`, with its header and `save_output.h` pulled in. The uninstall sequence mirrors install order in reverse. The writer is cleared to nullptr before `UninstallMzpXdiServices`, and both come before the opener services and container readers are torn down. The lambda captures the output set by reference, which is fine because the archive save runs while the request is alive. A test should save an MZP document that spans more than one volume and check that every volume is opened through the output set and that progress is reported. After uninstalling, no MZP writer should remain.